Long row copies are slower than they should be on processors that advertise enhanced string moves. On those CPUs, the hardware string move beats our loop of 32-byte AVX moves when the data is cached and the run is long. We want long rows to take the faster path on such machines. Short rows and machines without the feature should behave as they do now.

Today CopyRowOrdinary always uses the AVX path. For n of 128 and up, it loads the first and last 64 bytes unaligned and moves aligned 64-byte blocks in between. That is good for short and medium rows. On processors that report enhanced string moves (leaf 7, ebx bit 9), a plain rep movsb does better once the run is long. I'll add an early branch: when n is at least 2048 and the feature is present, do a rep movsb with the destination, source and count as read-write operands and a memory clobber, then return. Everything below that size keeps the existing code.

The feature check must not run cpuid on every row. I'll cache the result in a global int that starts at -1 and read and write it with relaxed atomics. If two threads race on the first call, both compute the same value, so that is harmless. If cpuid is missing or the maximum leaf is below 7, the record stays zeroed and the answer is no. A test should cover copies just below and at the 2048 threshold, with odd lengths and misaligned pointers, and compare the result byte for byte with memcpy.